Two UI test classes, the quick-add code-editor test and the day-pieces test, each carry an identical private helper that inserts a task template at the end of the store's template list. The shared test fixture can already add tasks but cannot add templates, so every test that needs one has to copy this helper. The wanted outcome is that any test using the fixture can add a template the same way it adds a task, with the name required and the code optional, and with the duplicated copies gone.

Today CodeEditorQuickAddTest and DayPiecesUiTest each define a private addTemplate that calls f->store()->insert(TaskTemplate::create(name, code, f->store()->templates().size())). The only difference is that the day-pieces version defaults the code to std::nullopt. The quick-add version does not, which is why its callers pass std::nullopt explicitly. UiFixture already offers addTask for the same kind of seeding, so templates belong next to it and not in each test class.

I'll declare addTemplate on UiFixture, give the code parameter a std::nullopt default, and add a comment saying it appends at the end of the template list. It uses the same insert and create call and takes the current template count as the sort order, so order keeps following insertion order, as it does now. The parameter is declared as std::optional<QString>, the same type addTask uses. I assume OptionalCode is an alias for that type, since the callers pass it straight through, but this is worth a quick check. Then I'll delete both local helpers and change every call to f->addTemplate. The quick-add callers can keep passing their codes or std::nullopt unchanged.

This is only a refactor, so no new test is needed. The existing tests cover it: the ordering test in the day-pieces suite, which adds two templates and relies on their order, the template-banner tests, and the deleted-template test. They should behave exactly as before.